When a window is made far larger than any screen, its contents keep scaling up with it. The layout grows without bound and the painted buffers grow with it, though no screen could ever show that much. The contents should stop growing at the size a full screen of the largest attached screen would give them. That cap should reflect how each screen is oriented. With no screens known, nothing should be capped. This keeps huge windows cheap and still correct.

Today `LayoutScale::fit(area)` gives the scale at which the contents fill an area, never below 1. It snaps to a quarter step when the size lands within a pixel of one. Nothing limits the scale by the screens, so a 20000-pixel window gets a 20000-pixel layout. I want a helper that takes the screens' sizes and returns the largest scale any of them needs when filled. Callers can then clamp to it. The graph window's buffer and figure rect should stop at the largest screen's size, centred with plain paper around it. The main window should keep its contents at that size too. Those call sites and their tests also need the change.

I build the helper on `fit` and not on `largestWithin`. The cap should equal exactly what a full-screen window shows, snapping included, so going full screen and growing past it look identical. Since `fit` never returns below 1, I start the maximum at 1.0. For an empty list I return infinity, meaning no limit, rather than 1. Shrinking everything because no screens are known would be wrong.

The test should pin down several cases. A wide screen is decided by its height (1080/485). A size of exactly twice the base gives 2. Of two screens, the larger scale wins. An upright screen is decided by its width (1080/590), which loses to the same screen lying down. A screen smaller than the base still yields 1. The empty list yields infinity. I need to include `<limits>` in both the source and the test, and `<QList>` in the header.